The end-to-end test of the error report in tmux checks the report's text and colours at hard-coded screen rows and columns. If the report window ever moves, the test breaks even though nothing is wrong. The test should follow where the program itself places the report. It should then only fail when the report's content or colours are wrong, not when its position changes.

Right now `ErrorReport` opens its window with literal numbers, `Init(20, 5, 59, 14, 0x4C)`. The tmux test repeats those numbers by hand. It reads "Error report" on row 5 from column 20 to 31, the code line on row 6, the message on row 8, and the attributes at (20,5) and (20,6). The same geometry lives in two places that can drift apart, and the test has no way to know. I will give the report's text area one home in the error-report header, as constants for left, top, right and bottom. `ErrorReport` will initialise its window from them, and the test will include `ui/exit_handling.h` and read them too. The other e2e tests are moving the same way, toward `FrameSpec` and `Region` helpers such as `RegionRows`, `Inside` and `WithFrame`. So I will build a `Region` for the report's first four rows and read them through `RegionRows`, rather than keep its own arithmetic.

The region spans the full report width, so each row holds more than the expected text. I will check that each row starts with its string (`rfind(..., 0) == 0`) instead of comparing for equality. The failure message will print the row. Row 2 of the region is the blank line and goes unchecked. The 0x4C title colour and the 0x4F colour on the code line stay pinned at the region's left column. The Enter, exit code 255 and names-file checks stay as they are.